The loopback test server counts hits per path and keeps the headers of the last request. It does not keep the request target as the client sent it, so tests cannot check the query string a client attached to a request. I want tests to be able to read the full target (path and query) of the last request for a path, so that code which builds request URLs can be checked.

Right now, inside the mutex_ guard, Answer() bumps hits_[path] and stores lastHeaders_[path] for each request. The raw target it parsed is then dropped, even though it still exists as target at that point. Tests keyed by path therefore only see the path part. Any query parameters are lost, and that is the part I need to assert on.

I will follow the existing pattern. A lastTargets_ map keyed by path gets written under the same lock right next to lastHeaders_, and a LastTarget(path) accessor uses lock_guard like Hits and LastHeader. Keying by path keeps it consistent with the other lookups. It also means requests that differ only in query overwrite each other, and that is fine for "last request" semantics. An unknown path gives an empty string, because operator[] default-constructs the entry. The declaration and member belong in the header. A test should request a path with a query and check that LastTarget returns the path plus the query exactly as sent.